The engine cannot be told where its sound should go. Whoever starts it, whether the window host or a headless test run, needs to supply the sound output. If none is given, the engine should run silent rather than fail, so tests and tools can start it without audio.

EngineOptions carries what a host decides before starting the engine: the game, config and save directories, an optional seed and a one-run screen mode. Nothing in it says where sound goes, so the engine has no way to take an output from its caller. I am adding a non-owning AudioDevice pointer that defaults to nullptr, plus the include for its header. Null means no device and a silent engine. A raw pointer fits here because the host owns the device and outlives the run. It also lets a headless run pass a recording device that it pulls on its virtual clock through HeadlessHost::Sleep calling AdvanceTo.

Any engine code that reaches the audio device now has to check for null. That code still needs a look. A test should check two things: an engine built with default options plays through silently, and a recording device passed in receives sound that advances as the virtual clock moves forward.